On MRI magnitude volumes the denoiser leaves a bias. Where the signal is weak or missing, averaging Rician magnitudes gives a result that sits above the true signal, by about 1.25 sigma in background with no signal. Dark regions and low-contrast tissue therefore come out brighter than they should. The denoiser should be able to treat such volumes as magnitude data and return values close to the underlying signal. The noise estimate should say whether a volume looks Rician so callers can switch this on.

Today the result for each voxel is a weighted average of the input over a ball of averageRadius 6 and along lines through the voxel. Each neighbour is weighted by kernel(d d c3) of a single-voxel pilot difference. That is an unbiased estimate for Gaussian noise, but on magnitude images the mean of Rayleigh/Rician samples sits above the signal: 1.25 sigma with no signal, and still around 0.3 sigma at a signal of 3 sigma. Nothing in the stencil maps a mean back to a signal, so the bias stays.

I want to add two fields to DenoiseParams: a rician flag, and floor, the unit-scale value of no signal. The stencil gets a precomputed table that inverts the Rician mean, sampled at i / amplitudeScale in units of sigma, plus sigma and floor. A lookup per voxel is much cheaper than inverting a Bessel-function expression in the inner loop. Beyond the table's end I can use sqrt((m - floor)^2 - sigma^2). Below the pure-noise mean the amplitude must clamp to zero. The table stays empty when rician is off, so the Gaussian path is untouched.

The correction only works if the mean itself is good, so the ball average needs more samples. I'm raising averageRadius to 10 and weighting ball neighbours by the mean squared difference over their 3^3 patches of the pilot, kernel(P c4). That means finalReach grows by patchRadius, and the stencil test's reach and slice counts have to change with it. The estimator must report floor and a rician verdict. Tests should check the reach numbers, and on a synthetic Rician phantom they should show that background and the 60 level lose at least half their plain-average bias while the bright level stays within 0.1 sigma.